Several parts of the audio tool's main window fall short. The language box stays hidden, so a language can only be picked by editing the settings file. The output settings offer MP3 bit rates that the chosen sample rate cannot carry: below 32 kHz the encoder quietly lowers them. The channel names probably do not follow the chosen language. The add dialog may not list every audio format the engine reads. The About button gives no tooltip and no word when no browser starts. Times typed into the start and end fields probably leave the slider's marks where they were.

The settings test now picks 22050 Hz with 320 kbps and expects 320000 to be stored. For MP3 that pair cannot hold: below 32 kHz the limit is 160 kbps, and the encoder lowers the rate without saying so. The stored setting then disagrees with the file. The start-up test also expects kLanguageBox to be hidden, along with the list, merge, settings and format controls. Choosing a language on screen is therefore not possible at all.

For bit rates I want the list in CSettings to follow the sample rate. Below 32 kHz it should end at "160 kbps". At 32 kHz and above it should reach "320 kbps" again. If the current choice is above the new limit, it comes down to the highest allowed rate. I prefer that to leaving a choice the encoder ignores, or to refusing the sample rate. There is one edge case. Going back up to 32000 Hz lists 320 kbps again, but the choice stays at 160 kbps rather than jumping back. That is what the user last saw, so Ok must then store 160000. The existing settings test has to move to rates that allow 320 kbps. It uses 48000 for the accepted pair and 32000 for the cancelled one, and it still checks that Cancel changes nothing.

The channel names should come from the language file. The stored count must not depend on the wording. With chinese.ini written into setting.ini, the two entries should read "1 声道 单声道" and "2 声道 立体声", and the first one must still give channels equal to 1. ChannelCount parses a number from the text, and that happens to work here. Still, the value is probably safer taken from the item's position than from its text. That needs a look when I touch the dialog.

The language box becomes visible on every tab and lists seven languages, with Chinese last. Picking an entry must apply at once: with index 6 the window title becomes "Melisk 音频剪切合并 1.0". It must also be remembered, so LANGUAGE/file in setting.ini reads "chinese.ini". The tests in other files that counted six entries, or expected the box to be hidden or unselected for Chinese, change together with this. That includes the tab test, which keeps only kLanguageLabel hidden.

The add dialog's first filter should cover aac, ac3, aiff, au, flac, m4a, mp2, mp3, ogg, opus, wav and wma. The last filter should be "All files (*)". ScopedChooserAnswers records the filter string. The test has to match each extension after a space or an opening parenthesis and before a space, so that an extension does not count just because a longer one beginning with it is there. The About button should show the tooltip "Help". Its Shape must include the centre of kAboutImage, because the picture is drawn from the button's top-left corner. When the shell handler returns kShellNoAssociation and no browser is on PATH or in BROWSER, a click should report "No web browser could be started to open this address:" followed by the URL, the same way the help link does. The test must put PATH back and clear the handler even if a check fails in between.

Last, typed times have to move the slider. After the beeps are loaded, the end field holds roughly 10000 ms. TextToTime gives that length in milliseconds. Typing 00:00:02.000 and 00:00:05.500 should set the selection start and end to those times times 1000 divided by the length, and the selection mode should become 2. The new tests need time_text, bitmap_resources and profile included.